Tests that need to run a built application the way the web server starts it for a GET have to set up the script path, method, query string and cookie environment and capture stdout themselves. That setup should be available once, on the installation fixture, so other tests can reuse it.

Today the FlowTest helper Run builds the script path from inst_.program() plus "/prog.exe". It sets SCRIPT_FILENAME, REQUEST_METHOD=GET, QUERY_STRING=cmd=list and HTTP_COOKIE through ScopedEnv, captures stdout with CaptureStdout, and asserts inside itself that app->Run(0, nullptr) returns 0. That is tied to one query and one test class. The installation class already knows program_, so it is the natural owner. I'll give it a const templated method over the app type, so it isn't bound to FlowApp. It takes the query and cookie as const char*, where null means unset, which ScopedEnv presumably handles since the cookie could already be null.

I won't use EXPECT_EQ inside the method, because the fixture shouldn't assume success. Instead, Run's result goes to an optional status pointer, and callers that pass none simply ignore it. The ScopedEnv guards must outlive out.Stop(), so Stop stays inside the scope. FlowTest::Run then calls the new method with "cmd=list" and checks that the status is 0, so the existing FlowTest cases exercise the method and should keep passing.